The stale-answer tests only cover the window's way of running Modbus attempts, where they run on the worker thread. The command line runs its attempts on the calling thread, and there the wait for a request to cross the line goes on as the wait for its answer. Nothing checks that the command line also rejects late, duplicated, echoed or garbage-led frames instead of taking them for the next request's answer. Every stale-answer case should run both ways, and the recovery runs should add the command line's way for the fault kinds that put extra frames around an answer.

The StaleAnswers fixture derives from BadLineBase, and its SetUp only starts the unit with RTU framing. Every case, from the late total that must not be taken for the accumulated total through to the converter unplugged during WriteDevice, therefore runs the attempts one way, the worker thread's, which is how the window drives them. The command line drives them on its own thread. On that path the wait for the request to go out and the wait for the answer are one continuous wait. A frame that arrives late, twice, echoed, or behind a garbage byte can land inside that wait, so this path most needs the stale-answer checks, and it currently has none.

The worker already offers SetCallerRunsAttempts, which is how the command line's mode is selected. I don't want to copy the fixture into a second class. I'll make StaleAnswers a value-parameterized fixture over a bool. SetUp starts the unit the same way and then passes GetParam() to SetCallerRunsAttempts. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over testing::Bool() runs each case twice. The name generator should say which way each run took, "OnTheCallingThread" or "OnTheWorkerThread", so a failure points straight at the mode. A bool parameter keeps the case bodies unchanged. A separate subclass that flips the flag would need every test repeated by hand.

The test bodies should hold in both modes without changes, and that's what I want to check. Some assertions are sensitive to timing or counts. OneGarbageByteCostsOneTryAndNoMore expects AttemptsText() to be "1". If the caller-thread wait consumed the garbage differently, that would surface here, so the expectation shouldn't be loosened. AnEchoingConverterStillGetsItsAnswers looks for "Discarded= " in the traffic log, which probably depends on both paths using the same discard logging, and that needs a look. The unplugged-converter case checks the form ends enabled and not Updating. With attempts on the calling thread, the form's completion may be reached differently, so that is worth watching too. The logger-probe case expects only the "model not told" prompt, and that must also hold when the silence is seen from the caller's wait.

Arm, the Fault kinds and the link injection don't need changing. They act on the simulated line, not on the thread. ACopyOfTheRecordBeforeIsNotTakenForTheNextRecord builds a TLogdataForm on the worker and asserts that all faults were applied, which should still be true once the flag is set before the form exists. Setting the flag in SetUp, right after StartUnit and before any read, keeps every case consistent.

The Recovery suite needs the same axis. Its parameter tuple gains a third bool. NineOfTenReadsComplete sets SetCallerRunsAttempts from it after StartUnit and before the shorter response time-out. RecoveryName adds "OnTheCallingThread" only when the flag is true, so the existing instantiation keeps its test names. That instantiation stays with the flag false. A second one, named CommandLine, runs with the flag true, limited to the kinds that bring frames before or after an answer: Late, Duplicated, LateDuplicate, GarbageBefore, Echo and Mixed. Running every kind a second time would add run time with little to show for it.

The tests should establish that, on the calling thread as on the worker thread, a stale or extra frame is never accepted as the answer to the next request, that recovery costs no extra tries, and that nine of ten reads still complete with the clean line's values.